Spectrum analysis of a long record becomes very slow when the record's length has a large prime factor. A record of 100,003 points takes far longer than one of 100,000. Such records should be analysed about as fast as nearby "nice" lengths. Any shortening of the record must be reported, and the fundamental must still be given in cycles over the whole record.

Today analyseSpectrum runs the transform over every sample. Its cost depends on the factorisation of the length, so a prime-length record such as 100,003 points is dramatically slower than 100,000. For records longer than kMaxLength whose length is not a product of 2, 3 and 5, I plan to analyse a prefix instead. The prefix is the largest length at or below the record's size that factors that way, which is always within a small fraction of it. Padding is the other option, but it would change the figures. Searching downward keeps the result to real samples only.

A prefix no longer holds whole periods, so I force a window: None becomes Hann, and any explicit choice is kept. I scale the fundamental by all/used so it still counts cycles over the full record. I add a `used` field to SpectrumFigures so the command-line tool can say how many points it analysed. That means the header, the function, and the spectrum command all change. I also expose fastTransformLength. A test should use 100,003 samples and pin down `used` as 100,000, the Hann window, the fundamental at 37.3, and THD near -40 dB. It should also assert that the analysis finishes within a generous time bound.